The test files each query TimeHist directly with raw SQL to count open records or read back stored charges. They do this in several places, and the ad-hoc row structs and helpers vary from file to file. Tests should read stored time rows in one shared way so the assertions stay consistent and readable.

The tray test in this file checks that punching in opened a record. It does that by running ScalarSql with "SELECT COUNT(*) FROM TimeHist WHERE EndTime IS NULL" against DM->Db() and comparing the result to 1. The clock panel, panel-command and hours tests carry the same kind of SQL. Some have local helpers such as Count(where) or a private Row/TimeRows pair. So the schema knowledge is scattered, and each file decodes columns its own way. I'm moving this into a shared StoredRows.h. It gives ReadTimeRows, OpenTimeRows and ClosedTimeRows, which return TimeRow values. This test includes it.

For the tray test I want a single helper, OneOpenRecord(), that says what is asserted: exactly one open record after mnuPunchIn. It should be used inside ASSERT_TRUE. It probably also belongs in StoredRows.h. It has to be exactly one, not "at least one", so a duplicate punch-in would still fail. The tooltip and icon checks stay as they are.